Filtering a table on a date column misses records whose dates were stored in some other form: a one-digit day or month ("2026-12-1", "2026-1-5"), or a day with a time after it ("2026-12-10 08:30"). The condition compares the stored text as it stands, so these rows fall outside a range they belong in. Filters on dates should match by the day a value names, whatever its stored form. When a condition only narrows a date column (no OR or NOT), the bounded days should also be available to the caller so it can still read a limited stretch of the table rather than all of it.

Today the parser builds one SQL string. `parseComparison` emits the quoted column, the operator and a "?" placeholder, appends the converted value to `m_params`, and the expression functions join these with AND, OR, NOT and parentheses. For a date column the value is ISO text, so `"Date" >= ?` is a plain text comparison against whatever is in the cell. A cell holding "2026-12-1" or "2026-12-10 08:30" sorts differently from the canonical day it names, and the row is wrongly kept or dropped.

The fix is to read date columns through the SQL function `ard_day()`, which the database layer registers when it opens a handle. I still want the untouched form, though: a condition on the bare column can use an index, and books whose dates are all canonical need nothing more. So the parser produces both versions side by side. Rewriting the finished string afterwards by searching for column names would be fragile against quoted text inside literals, so I carry a small pair of strings through every level of the parser, with `+` and `+=` that extend both halves. Text that is the same in both, such as " OR ", parentheses and "NOT ", is added to both. Only `parseComparison` differs, and only for `TFieldType::Date`, where the normalized half wraps the quoted name in `ard_day(...)`. The placeholders stay the same, so one `m_params` list serves either string.

One subtle point is the NOT branch. It decides whether to add parentheses by checking whether the operand already starts with "(". The normalized half of a date comparison starts with "ard_day(", not "(", so that test gives the same answer on either half; it looks at the raw half. Either way a bare date comparison under NOT gets parentheses and cannot bind wrongly.

The cursor also wants the days a date column is confined to, so it can limit its reading to text ranges. I record each date comparison as column, operator and day, rebuilding the day from the ISO text of the converted value. I also note whether the condition contains OR or NOT anywhere. Plain parentheses do not count. `dateRange` gives up when the condition branches. Otherwise it intersects the bounds: "=" sets both ends, ">=" and "<=" set one, ">" and "<" move one day inward, and "<>" contributes nothing. Column names match case-insensitively. If no comparison touches the column it returns nothing, and an end left invalid means open. Contradictory bounds come back with from after to. How the caller treats that still needs a look, probably as an empty stretch.

`parse` then stores the raw string as before, plus the normalized one, the comparisons and the branch flag. The header gains the accessor and the two structs.

Tests should pin the following. A date comparison yields `ard_day("Col") op ?` only in the normalized SQL, while non-date columns are identical in both. The params are the same for both forms. `NOT date = ...` is parenthesised in both forms. Any OR or NOT gives no range. `>` and `<` shift by one day. Repeated bounds keep the tightest. `<>` alone gives no range, and a differently cased column name still matches.